The schedule makers only build timetable puzzles whose blocks all have the same length, and none where sections of a course share exactly the same days and times. Those are the cases a room or block counting bound can get wrong: blocks of unequal length, and duplicate sections (several lab sections at one hour, or a number typed twice). I want makers that build both kinds, seeded and reproducible, with enough control that a case can be made where no timetable exists. The randomized comparisons against plain enumeration and the benchmarks can then cover these shapes.

The existing makers, such as crowdedWeekSchedule, draw picked places with pickPlaces and add one- or two-block sections on bands of equal width. A bound that counts blocks only by their number of cells, or treats every section as distinct, passes all of them. I add a maker that reuses the same picked places but makes one band, chosen by the seed as longBand, a slot longer. A small bandStart lambda shifts every later band by one slot. Each section takes two picked places. It is either two neighbouring bands on one day, spanning bandStart(b) to bandStart(b+2), or one usable band on two distinct days. For the one-band case I draw a second day index from one fewer choices and skip past the first, so the two days always differ. Neighbouring pairs are collected first, and only when both places are picked and the next band exists on the same day; the p % Bands + 1 < Bands test keeps a pair from running into the next day. I flip a coin between the two kinds when both are possible. If neither is possible, no section is added, so a course may end up with fewer sections. That is acceptable for a test maker, but the callers should probably not hit it. Because every section uses two blocks, fewer than twice as many blocks as courses leaves no timetable, and the count is controlled by the blocks argument.

For duplicates, a small helper copies one section's meetings onto another through setMeetings and meetingsOf, which is why I include week.h. The section keeps its own number, so the copies can still be told apart. Another helper walks every course's sections from the second one on. With probability percent/100 it copies a random earlier section. It uses its own Rng, derived from the seed, so an existing schedule built from the same seed is not disturbed.

Tests should check that sameAsPlainEnumeration agrees on both families, and that the pairs cases with too few blocks report no timetable.